When _zentrova is imported into a second interpreter, it fails with its own ImportError and a one-off message string. Every other failure in the extension goes through the shared error mechanism. This foreign-interpreter refusal should be reported the same way, so callers see one consistent exception type and message and can match on it like any other extension error.

Right now a module-level constant, sub_interpreter_text, holds a hand-written message. Two places raise it directly with PyErr_SetString(PyExc_ImportError, ...). The first is in_owner_interpreter, when the current interpreter ID differs from owner_interpreter. The second is initialise, when the compare_exchange_strong on owner_interpreter fails and the expected value is not the current interpreter. Both bypass the raise(Error{...}) path the rest of the module probably uses, so the exception type and wording drift from everything else. I'll route both through raise with a new ErrorCode::ForeignInterpreter and drop the constant.

In initialise, raise probably returns nullptr, so I can return its result directly. In in_owner_interpreter I call it for its side effect and still return false. The ID == -1 with PyErr_Occurred branch stays as it is, so genuine lookup errors pass through untouched.

Elsewhere, the ErrorCode enum needs the new ForeignInterpreter member. Whatever maps codes to Python exception types and messages needs an entry that keeps it an ImportError, or at least something importers still recognize, with a matching message. That mapping probably lives in another file and needs a look.

A test should import the module in a subinterpreter. It should check that the exception type and message come from the shared error table, and that importing again in the owner interpreter still returns the cached module.